Copying a file into a private place can leave the copy readable or writable by others. It can pick up the source's permissions, or keep those of the file it replaces. Every helper that makes folders and files for private data should give folders mode 0700 and files mode 0600, whatever the process umask and whatever the modes of the source and of any file already at the target, even a source that is 0777. A copy should replace its target in one step and leave no temporary file behind. When the source is missing, the copy should fail with an error that names the source, and the existing target should stay as it was.

Today the writer goes through one function, write_temporary. It opens a temporary file, on POSIX with mode 0600 when owner_only is set and 0644 otherwise, writes the whole buffer, flushes and closes. replace_with then moves the temporary file over the target. That path only works when all the bytes are already in memory. A private copy probably wants to go the same way, through a fresh temporary file created with 0600 and renamed over the target. Copying in place with the standard library would carry the source's mode across or keep the replaced file's mode, so it cannot promise 0600.

So I split the temporary file into a small RAII class, TemporaryFile. The constructor opens the file or throws, write appends bytes and returns the C library's error, and finish flushes and closes. The destructor closes the descriptor if finish never ran. The copy can then feed the source in pieces and still end in one rename. The atomic writer and the private copy then share the same open flags and mode. Opening with O_EXCL for a new name keeps a stale file from being reused. The POSIX side needs the same reshaping, and the new includes are probably for the callers that stream into it.

The test has to run under umask 0, since a restrictive umask would hide a 0644 or a mode copied from the source. It makes nested folders and a single folder. It checks that a folder already there is reported as false with no error, and that a file in the way gives not_a_directory while a missing parent gives no_such_file_or_directory. It writes an owner-only file, copies a 0777 source to a new name, and copies it again over a 0777 file. It then walks the tree and expects nothing that is not private, and counts five entries so that no temporary file is left. Last, copying a missing source must throw a filesystem_error with that path as path1 and leave the earlier copy unchanged.